Library layers below the client (JSON helpers, serializer, RTTI walker, device info, file I/O) still pull in the client's logging header to log. That ties lower layers to the client. They should log through a shared seam instead, and once the client starts up, that logging must still land in the client's own per-class, named and master loggers.

Today classes like TAJInfo, tAJO, TJSerial, tSerializeroptions and TaRTTI include client/liblogtest.h and call ClassLogger, NamedLogger or the global logtest directly. They also use the client's bare severity constants xNormal and xError. That is a dependency pointing the wrong way. I am moving these call sites onto an rtl-level logging interface, rtl/LogServices.h, with ClassLog, NamedLog and MasterLog returning rtl::TClassLog* and severities in the rtl namespace. The client then plugs its loggers in behind it. I prefer this to keeping lightweight forwarding includes of the client header, because the goal is for the lower layers not to see the client at all.

The risk is that the seam hands out different objects, which would make messages from below vanish or go to separate loggers. So the registry test should check four things once the client has started. The seam should return the very same pointers as ClassLogger for an object, NamedLogger for a name, and logtest for the master. A Send through the seam should also bump that class logger's msgcount by exactly one. Callers that check MasterLog for null, as Stringtofile does, keep that guard.